Opening a directory as a code file (for example /tmp) should fail the same way a missing file does, with "I/O Error: Unable to open code file: /tmp ". Today a directory path can get through the open check, and then reads fail in confusing ways.

Right now `FileBlocks` builds its `std::ifstream` straight from the name, and `IsOpen()` just reports `in_.is_open()`. On common platforms an ifstream on a directory can open successfully. The caller then takes the directory for a valid code file and only fails later, when `Read` tries to pull blocks. The missing-file path already gives the clean "Unable to open code file" message, and a directory should take that same path.

My plan is to check `std::filesystem::is_regular_file` with an `error_code` before opening, and leave `in_` unopened when the check fails. That way `IsOpen()` is false and the existing error reporting handles it. Using the `error_code` overload matters, because nonexistent paths or permission problems then just count as "not regular" and nothing throws. This check also rejects other non-regular paths, not only directories. Symlinks to regular files still pass. The test should open "/tmp" and expect exactly the missing-file message with that path.